The event-collecting code still carries its dates as QDate, although the tables and the event answers already work in std::chrono days. Every comparison with an event date or a trade record therefore goes through a conversion, and the exchange query strings and the "yyyy/M/d" span labels are built from Qt format strings scattered across several places. The date ranges of the collect runs, the event spans and the event requests should be plain calendar days from end to end. The requests sent and the texts shown should stay as they are. The aim is less conversion noise and one way to write dates.

Today yearSpans, eventSpansFor and replaceEvents take QDate, and EventSpan holds two QDates. The bodies then call bridge::toDay(from) and bridge::toDay(to) to talk to tables::recordsOfDate, isReplaced and the CorporateEvent dates, which are already sys_days. EventRun::spanText formats span.from and span.to with toString(u"yyyy/M/d"). So this file is mostly a seam between a Qt date world and a chrono one. Since the header's EventSpan, the CollectDates struct, EventFetch::Request and the command-line collectDate are all moving to std::chrono::sys_days, the seam should go.

I change the signatures to sys_days and drop the toDay calls. The comparisons in replaceEvents become direct ones against event.date. yearSpans needs a chrono version of the year loop. I iterate a std::chrono::year from year_month_day(from).year() to year_month_day(to).year() inclusive. Each span is clamped with std::max(from, sys_days(each / January / 1)) and std::min(to, sys_days(each / December / 31)), so the first and last years stay partial, as before. A range inside one year still gives exactly one span. For spanText I use exchange::shortDate from the shared answer_dates header instead of a local format. That header is probably where dateDigits lives too, which the fetch code uses for the yyyyMMdd and yyyy/MM/dd query values. That keeps the formatters for both the labels and the requests in one shared header.

Keeping QDate here and converting at the boundary was the other option the code suggests, because bridge::toDay already exists. But every consumer of the spans is becoming chrono-based, so it would only move the conversions around. The one place that still parses text with QDate, the ISO path in collectDate, converts once with bridge::toDay and stops there.

There are edge cases to watch. from == to still means a single-date request, and eventSpansFor still checks the notComparedMark on that day's records. It returns one span or an empty vector, just as before. The year loop must not overflow or skip when to lands on December 31. shortDate has to give the same unpadded year/month/day text as "yyyy/M/d", or the status lines and error texts will change. Also, a default-constructed sys_days is the epoch, not invalid like QDate(), so anything that tested isValid() on these fields needs a look. TodayRun, DayFetch and EventFetch move along with this change. Other callers of these functions probably need the same signature change.

Tests should pin down yearSpans over a range that crosses two year boundaries, checking the clamped first and last spans, and a single-year range. eventSpansFor needs a marked and an unmarked single date. replaceEvents should keep events outside from..to and replace those inside, inclusive at both ends. spanText should read "2024/1/5" for a one-day span and join two dates with "–" otherwise.